When a template's saved size is damaged, applying it makes a note of that size, however wild. A huge width gives a giant note, and a negative or zero height gives an empty one. Applying a template should keep the size within what a note can be, from 1 to 4096 on each side, so a bad template file cannot wreck a note.

Today ApplyTemplate reads the template's rect. If all four edges are present, it builds the new rect at the note's current left and top, adding size.Width() and size.Height() with no bounds. A template file with right 100000 or a bottom above its top therefore passes straight through to the note. The edit dialog in MerlaModifyTpl has the same gap on the upper side: it only applies a minimum with std::max. I will clamp width and height with std::clamp between 1 and kMaxTemplateSide, which is the same limit I am using for the dialog. Reusing that one limit, rather than adding a second magic number, keeps notes and the dialog in agreement.

ApplyTemplate needs <algorithm>. In the test I will write a t1.xml with right 100000 and bottom -50, apply it to a note at {10, 20, 190, 200}, and expect the applied rect to be 4096 wide and 1 high. The existing case, where a template missing edges leaves the size alone, stays after it.